When the skin's compiled-in style sheet cannot be read, for example because it was left out of the resources at build time, the skin silently applies an empty sheet. The window then shows with the platform's plain look and nothing says why, so a packaging mistake passes unnoticed. The window should still open without its skin, but the failure has to be reported loudly, naming the sheet that could not be read and the reason. A test should be able to check that report. The skin class's setter and query names should also follow the lower-camel naming used elsewhere.

Today TSkinData::StyleSheet opens ":/skin/zorvane.qss" with QFile and returns an empty QString when open fails. SetActive compares that result with the application's sheet and sets it, so a missing resource turns into "no skin" with no trace. The empty return is still the right fallback, because the window works without its skin. What is missing is a way to tell a failed read apart from a real, empty sheet.

I'll keep the fallback and log a qCritical naming the path and QFile::errorString before returning empty. To make the failure path testable without breaking the build, I'll split the reading into a static styleSheetFrom(path). The existing accessor then just passes the compiled-in path to it. A test can hand it a resource that does not exist, such as ":/skin/missing.qss", and check both the message and the empty result. The other option, asserting or throwing, would stop a window that can run fine unskinned, so a critical message is the better fit. I'll use noquote so the message reads as plain text, and QDebug needs to be included.

At the same time I'm renaming StyleSheet, Skinnable and SetActive to styleSheet, skinnable and setActive, and SetDisableTag to setDisableTag in the header. The constructor's call and the internal calls in setActive and mark have to follow. The callers elsewhere need the same update: the form tests that toggle SkinData1, and the sibling classes' setters that move to the same style in this pass. The test should expect a QtCriticalMsg matching "Cannot read the skin's style sheet :/skin/missing.qss: " followed by a non-empty reason, and check that the result is empty. It should also confirm that the real compiled-in sheet still loads and mentions kSkinnedProperty, so the refactor did not break the normal path.